The clock test for a computer on daylight time only checks that every mode shows the right UT after start-up, Ctrl+N and a timer tick. It never checks the Dst flag itself, so a regression where system-time mode stops taking daylight saving from the computer, or where another mode wrongly picks it up, would pass unnoticed. The test is also longer than it needs to be, like several others in the suite. I want it shorter and easier to read, and I want it to pin down which modes follow the computer's daylight saving.

Right now everyClockPathTakesTheSameInstant is data-driven through a separate _data function with two rows. One is Sydney in December, using the POSIX rule AEST-10AEDT,M10.1.0,M4.1.0/3. The other is New York in July, using EST5EDT,M3.2.0,M11.1.0. Each row gives a UT in minutes since 1970, written as day count times 1440 plus hours and minutes. The body sets TZ and fixes the computer instant. Then it walks Keisanji through modes 0 to 3 and compares the shown UT after SetClockAtStartup and after Run(321). In kRealTime mode only, it also compares after a TimerTick. It also sets v.TimeZone to 60 so the observing place has a zone of its own.

What is missing is a check on v.Dst. The test resets Dst to 0 before each start-up and then looks only at the combined UT. A wrong UT would be caught, but a Dst value that happens to cancel against the clock would not. Both chosen instants fall in summer time in their zones, so after start-up in kSystemTime mode Dst should be 1, and in every other mode it should stay 0. I will assert exactly that right after the start-up comparison.

To make the test shorter, I will drop the _data function and QFETCH. Instead I will loop over the two zone and UT pairs inside the test, with the UTs written as plain minute counts: 29430626 and 29210045. These equal the old expressions, 20437·1440+22·60+26 and 20284·1440+18·60+5. The shownUt lambda can do its arithmetic in long long by multiplying by 1440LL instead of casting the day number. The restore guard can collapse to a single conditional that either unsets TZ or puts the saved value back. It still clears the fixed instant first. I will also stop setting TimeZone to 60. That is worth a look: whatever zone the view already carries should not change the UT the test reads, since UtMinutesOf should account for it, but I want the comparisons to still hold without the explicit value.

I will let the timer tick run in every mode rather than continuing early. The UT comparison after the tick stays restricted to kRealTime, because in the other modes the tick is not expected to reset the clock. This way the tick is still exercised for each mode without fault.

Each pass of the loop sets TZ and the fixed instant before walking the modes, so nothing carries over from Sydney into New York apart from the view itself. Dst is reset for each mode, which keeps the new assertion independent of the previous pass. The test should pin down the same UT for every path and mode, plus Dst following the computer only in system-time mode, in both hemispheres.